Our GL tests compare screen and framebuffer images in several inconsistent ways. There are raw QCOMPARE on QImage, a hand-rolled mean-difference helper in the shared test header, and a local pixel counter in the presentation tests. When an exact image comparison fails, the report says almost nothing: there is no pixel count, no location, and usually no saved pictures to look at. Only one presentation check saves its images. I want every image check in the scene-input tests to go through one comparison facility. Exact matches should report and save what differed, and "clearly changed" checks should use the same measure everywhere.

Right now the scene-input test file compares images in two ways. Exact checks such as the strip below the help panel, the saved screenshot against the expected picture, and the window held on F2 use QCOMPARE on QImage. When one of those fails, QTest gives almost no detail, and nothing gets written out for inspection. The screenshot check first converts both sides to Format_RGB32 so that only colour counts. The "something visibly changed" checks in helpPanel and modeLine call meanDifference from StartedForm.h. That helper averages absolute RGB channel differences in steps of 255, and the tests require it to be above 1.0. The presentation tests also carry their own differingPixels loop and save PNGs by hand in only one place.

I want a shared ImageCompare.h with a COMPARE_IMAGES macro that takes a name and an ImageTolerance, plus an imageDifference function that returns a result with meanStep and differingPixels. Then meanDifference can leave StartedForm.h and differingPixels can leave the presentation test. I could just add image saving around each QCOMPARE, but that repeats the presentation test's ad hoc block in every file. A single helper keeps the failure output and the tolerance semantics in one place. The names I pass, "help-below", "screenshot-key" and "f2-held", are probably what label any saved output, so they need to be unique within the suite.

There are edge cases to handle. The screenshot comparison used to convert formats explicitly. The identical tolerance therefore has to ignore alpha by default, and the scene-overlay test asks for withAlpha() explicitly when RGBA matters. That suggests the helper compares RGB only unless told otherwise. I need to confirm it handles mismatched formats itself, since I'm dropping the convertToFormat calls on saved and expected. meanStep has to keep meanDifference's scale, an average over three channels in 255 steps, so the existing thresholds of 1.0 and 3.0 elsewhere keep their meaning. Argument order should not matter for a symmetric absolute difference. Size mismatches should fail loudly rather than read out of bounds. The old helper looped over a's dimensions only.

Other users of meanDifference and differingPixels have to move as well: the end-to-end flying test and the presentation and overlay tests. Any remaining include of StartedForm.h for meanDifference should break at compile time, which is useful. As for tests, the existing assertions should pass unchanged: identical regions match, and the help panel and mode line still produce a mean step above 1.0. A quick sanity check that a failing COMPARE_IMAGES reports a count and writes images would confirm the diagnostics actually work.